In the string grid, nothing flags a translation whose placeholders differ from the first file's text, for example one that drops {name}. I want each file's cell to carry a short note saying how its placeholders differ, or nothing if they match. Without that, broken translations go unnoticed.

Right now the model gives each string row a CellsRole value, with one entry per file, and a RowColorRole. Nothing per cell says whether that file's text keeps the first file's placeholders. I want a parallel list role, CellNotesRole, exposed as "cellNotes", that has one string per file. A cellNotes helper builds it. It looks up the first document's value for the group key and string path. For every later file where that source is text, it asks translationOf from the check code to fill in a note. The first file, and files whose source is missing or not text, get an empty string. That way the list lines up index-for-index with cells.

I am not folding the note into the cells entries, because cells already mix text and null. A separate role keeps the QML simple. The notes depend on cell contents, so every place that emits dataChanged for CellsRole must also emit CellNotesRole. That covers cellsChanged, the in-place path of stringsReplaced, and stringChanged. Non-string rows return an empty list. A test should check that a file lacking {name} gets a non-empty note, that a matching file gets an empty one, and that index 0 is always empty.